Two behaviours of the user defaults store need tightening. The nesting limit on decoded values is not pinned down at its edge. A value that, together with the file's own top-level object, reaches exactly 256 levels should be kept, and one level deeper should be dropped as today. The "said once" report for failing saves is currently once for good, so a new failure after a save has succeeded goes unreported. Each separate run of failing saves should be reported once, with the file path and the reason, so users learn about fresh problems.

The decode test that drops one bad entry and keeps the rest currently builds its too-deep value as 300 brackets on each side. That shows very deep input is rejected, but says nothing about where the line falls. Three hundred is far enough past 256 that the decoder could count levels one off in either direction and still pass. I want the limit to mean one thing: the file's top-level object counts as one of the 256 levels a value may take. So an array nested 255 deep under a key is the deepest thing allowed, and 256 arrays deep is the first thing dropped. I still need to check how the reader counts depth, whether it starts at the outer object or at the entry's value, and adjust it so that this boundary holds.

To test both sides at once, I replace the fixed string with a small lambda that builds a given number of nested brackets around a 1. I use 256 for the rejected case in the table of bad texts. I add a "deepest" entry built at 255 to the set of kept entries every text carries. On the expected side, the same shape is built as a PropertyValue by wrapping a PropertyArray 255 times, and it goes into the expected dictionary. Because the kept entry sits in every file, each bad text also proves that a legal deep value next to it survives. It also proves that nothing is moved aside. That matters because deep input is exactly where a reader might give up on the whole file and not just one entry.

The second change is about reporting failed saves. Today the store reports a failing synchronize once, with the path and the reason, and then stays quiet. That is right for a folder that stays broken across many retries. But the quiet state probably never resets. If the folder is repaired, a save succeeds, and later a different fault appears, the user hears nothing. The fix I have in mind is to clear the "already reported" state whenever a save succeeds, so the next failure starts a new run and is reported once. Resetting only on a change of reason or path was an option. But a successful save is the clearer sign that the earlier problem is over, and it still keeps repeated identical failures quiet.

The edge cases are the ones the test walks through. A plain file sits where the config folder should be, which gives ENOTDIR. Removing it lets the folder be created, and the save succeeds. Then a directory is put where the defaults file itself should go, which should fail with EISDIR when writing. That second failure has the same path as the first and a different reason. It must be reported even though the path is unchanged, which is why the reset has to follow success and not the reason text.

The existing test is renamed to say each run of failing saves is reported once. Inside the child it now does the repeated failing saves, then removes the blocking file and saves once with success, then blocks the file path with a directory and saves again with failure. The child returns success only if the first run failed, the middle save succeeded, and the last one failed. The first write after the blocking file is gone probably has to create the folder. I should confirm synchronize does that and doesn't stay in a backoff that refuses to retry right away.

The test then pins down that the file path appears exactly twice in the error output, once per run and not once per attempt. It also checks that both the ENOTDIR and the EISDIR messages are present, so each report carries its own reason.